The mixer channel and the tape record stage each split their processing into host-rate begin and end steps. Those steps also run the up-sampler and the down-sampler, so the engine cannot control where the oversampling filters run when it interleaves the mixer's sub-samples with the held sample's tape record sub-samples. The engine duplicates that interleaving inline and does the same work twice in two branches. The wanted outcome is the same output, sample for sample, with the shared oversampled part expressed once and the per-sub-sample step reliably inlined into the loop that combines the two.

Today MixerChannel::begin updates the input amplifier, pads both channels, scales them by osFactor and calls upSampler.upsample to fill the sub-sample array. MixerChannel::end calls downSampler.downsample on the outputs and then runs tone.finish per channel with a Gaussian draw. TapeRecord::begin and end are built the same way. The up-sampler and down-sampler therefore sit inside the host-rate halves. The engine's processBlock writes out the fused mixer-and-tape loop inline, and after the guard clears it writes out begin and subSamples again. I want the host-rate parts to be pure: one part returns the up-sampler's input, and the other takes the down-sampler's last output z. Then whoever runs the sub-samples also owns both filters.

In MixerChannel, begin becomes upsamplerInput, which returns Lane2 { up0, up1 }. end becomes output, which takes z. process() chains upSampler.upsample, subSamples and downSampler.downsample itself. Its arithmetic and call order stay the same: update, pad, upsample, sub-samples, downsample, then finish with gaussian.next() for left and then right. That order matters because the generators' sequence must not shift. TapeRecord and TapeMachine get the matching split into upsamplerInput and playback, and finish now takes z. The engine gets one helper that upsamples, runs either the mixer alone or the mixer together with the tape step, and is called both times. After the second call the engine downsamples mixerOut once. I mark step as KELVANE_INLINE, and TapeRecord::step as well, so the two recursions inline into the shared loop.

The cleared-state rerun has to leave the filter state exactly as before. The helper is called with nullptr there, so only the mixer runs. A test should compare processBlock output bit for bit against the previous build for several osFactor values, with the tape on and off, and include a case where the guard clears the state.